The backups dialog test does not say what happens when a backup's party data are cut short. Such a copy should still appear among the backups, newest first. It should read "damaged" with its time taken, which matches how the save list words a damaged slot. Its comparison should say "Not a valid save game file."

Right now listsNewestFirstWithWhatDiffers backs up readable saves at 0, 10 and 20, plus one stray .bak file that is empty. It checks that the readable copies are listed newest first, each with what differs from the save now. No backup in the test is a real archive whose party block is too short, so nothing covers how such a copy is worded. The slot list, the save select dialog and the list command are all being taught to call an unreadable party "damaged" instead of showing a date. The backups dialog should probably use the same word, so the test asks for that.

I'll add a backup at 5 built from SaveFixture with setPartyLength(100). Its expected row is "damaged · taken " plus slot.taken(5), followed by "Not a valid save game file." It should sit between the copies at 10 and 0. This checks three things: the damaged copy keeps its place by time taken, it is not dropped, and its comparison falls back to the file error.

The dialog's row building, and whether slot.taken exists, still need a look. The test file also needs the SaveFixture include.